When a shortcut key is pressed, it reaches the focused component first, and that component simply drops it unless the letter happens to be its own. Shortcut letters belonging to other components in the window should still activate them, whatever currently has the keyboard focus.

Today Component::handleKey returns at once unless the window is set and the event is a plain Key. So a Shortcut event sent to the focus component goes nowhere. Only Enter and Escape, which go to the default and cancel buttons, and the remaining keys of a Key event reach the window. If a shortcut's letter belongs to some other widget, pressing it while another widget has focus does nothing. I want the base handler to pass such a shortcut on to window_->handleKey, which the window overrides to find the component with that letter.

To decide whether the letter is "mine", I compare the code's low byte with shortcut_ case-insensitively, using tolower on an unsigned char to stay in range, and treat a zero shortcut_ as no letter. I guard against window_ == this, because the window is itself a Component and would otherwise hand the event to itself again without end. After forwarding, Shortcut events still return before the Key handling. Tests should check that an upper-case and a lower-case letter both match, that a foreign letter reaches the window exactly once, and that a component's own letter is not forwarded.